The upload page handles a busy gallery service badly. When the album list comes back with a busy answer (code 10001 or -1), the page asks again at once and never stops, so a service that stays busy gets hammered by an endless stream of requests. Pressing Upload twice while a new album is still being made can also create two albums. The page should wait longer between each retry, give up after a limited number of tries, and accept only one album creation at a time. Starting a new session must clear any old wait.

Today handleAlbumList treats 10001 and -1 as "try again" and calls requestGalleryList straight away. There is no pause and no limit. If the service keeps saying it is busy, the page loops as fast as answers arrive. On the album side, onUploadClicked goes on to createNewGallery when no existing gallery is chosen. Nothing marks that a creation is in flight, so a second press before onAlbumCreated arrives sends a second createAlbum.

For the retries I want a single-shot QTimer owned by the window and wired to requestGalleryList. I also want a counter of tries so far and a first delay of 1000 ms that doubles on each try (retryDelayMs shifted by retriesDone). The limit is albumListRetries, 5. Once the limit is reached, the busy code falls through to the existing code != 0 branch, which logs and handles 401 as before. Any answer that is not retried resets the counter. setGallery and refreshGalleries stop the timer and zero the counter, so a fresh request starts with a fresh budget. reset stops the timer too, so a pending retry cannot fire into a cleared session. The same scheme goes into the download page for consistency. A setter for the delay lets tests keep it short.

For album creation I add a creatingAlbum flag. onUploadClicked returns early while it is set. createNewGallery sets it and calls selectWidget->setUploadPending(true) only after confirming there is something to call. If neither createAlbumRequest nor gallery exists, it returns without setting anything, so the flag cannot stay stuck with no answer coming. onAlbumCreated clears the flag and the pending state before looking at the code, so an error frees the button too. reset also clears the flag, since an answer from the old session may never arrive. If a late answer does arrive, it just clears the flag again. UploadSelectWidget probably needs a setUploadPending method that disables the button; that still needs a look. The header gets the timer, the counters and the flag.

Tests should use a tiny retry delay. They should check that a busy answer triggers a new list request only after the timer fires, that exactly five retries happen before the warning path runs, and that a success resets the count. They should also check that two quick Upload presses without a chosen album produce one create call, that an error answer re-enables uploading, and that reset during a pending creation lets the next press go through.